Opening a serial port today goes straight to Qt Serial Port. Qt reads any lock file it finds before it opens the device, and it will write into a port that another program uses without a lock file, such as minicom holding the line. The program should refuse to open a device that is not clear to use, and say why.

Separately, after a hang-up has closed the port, reading what had already arrived puts a Qt warning on the user's standard error. That read should stay silent.

Right now SerialPort::open clears the loss reason, resolves m_device with systemLocation, stores the settings and then configures and opens m_port directly. Nothing looks at the device first, so another program's session can be written into. I want a check before the open that returns a PortError naming the device. On the real system it calls clearForOpening, which lives in a separate PortClearance unit that the port doctor can also use. I make the check a constructor argument, like FailureExaminer, and default it to clearForOpening when it is empty. That lets tests inject a refusal or a pass-through without real locks or processes. The check runs on the resolved m_device, so links are judged by the node they point to. On a refusal I set its device field to m_device and return before touching m_port. The PortDoctor side probably needs to look for a process using the device as well as lock files, so that a busy port is reported and explained the same way.

In takeInput, after a hang-up the port is already closed, and m_port.readAll() on a closed QSerialPort prints a warning. I guard that read with isOpen. Bytes already moved into m_received can still be returned. A test should open against a hanging-up emulator, fail on any warning, and check that bytesWaiting and readAll agree and that a second read comes back empty.